Importing or filtering a large library is slow. Showing or filtering books by folder asks the database once for every book. Adding many books at once writes each book to disk on its own. Placeholder covers also change colour whenever a book's row moves, for example after sorting, filtering or restarting the program, so a book has no stable look.

Wanted: folder filtering that stays fast on big libraries, bulk imports that store their books in one go and add them to the list together, and a placeholder colour that belongs to the book itself and stays the same across sessions.

Right now the book model answers CategoryIdRole and CategoryNameRole by calling db()->findCategoryByBook for the book in question. findCategoryByBook on the model does the same. A filtered view that asks every row for its folder therefore runs one query per book. RowModuloRole returns row % 10, so the placeholder colour follows the row, not the book. The only way to add books is addBook, which stores and appends one book at a time, and each of those stores is its own commit.

For folders, I plan to read every book-to-folder binding in one statement through allBookFolders and keep it in a mutable hash on the model. A private folderOf function will serve both roles and findCategoryByBook. The cache is only valid while something tells me when it has gone stale, and only the folder model does that. So with no folder model set, I keep the per-book query. Whenever a folder model is set, I drop the cache, and I connect membershipChanged to the function that drops it. selectAll drops it too, inside its reset. If the bulk read fails, the valid flag stays false and I fall back to the single query rather than reporting every book as unfiled. The bulk query orders by rowid so that a book filed twice ends up in the folder the single look-up gives. I still need to check that findCategoryByBook really returns the most recently inserted binding. I also need to confirm that membershipChanged fires for every path that files books, including the drop that emits booksFiled.

For the colour, I use book.id % 10, cast through quint32 so the result is always in 0..9. The roles comment in the header needs updating to match.

For bulk adds, a new addBooks hands the list to the provider's addAll, which wraps the add() calls in a savepoint so there is one commit. If the release fails, it rolls back and marks every id -1. The model then skips any id <= 0 with a warning and appends the books that were stored in a single beginInsertRows/endInsertRows block, updating m_rowOf as it goes. It returns one id per input book so callers can match results to inputs. If nothing was stored, the model stays untouched. The import page probably needs to batch its books into addBooks, and that code still needs a look.

Tests should check these things. The folder roles reflect a filing once membershipChanged has fired, and also after selectAll. A model with no folder model still answers correctly. RowModuloRole stays the same for a book after reordering or reloading. addBooks emits one rowsInserted covering exactly the stored books. A failed commit leaves the row count unchanged and returns -1 for every book.